Mask panels, the plain frames that group controls, have no settings section of their own. SectionOf treats a panel like a data field and asks for its field name. As a result, panel-level settings such as input defaults or field properties cannot be stored or read per panel. Panels should get their own section, named after the panel, just as group boxes do.

SectionOf today has two outcomes. It returns "GroupBox-" plus the object name for a QGroupBox, and "FIELD-" plus GetControlFieldName for every other control. A panel has no bound field, so it falls into the field branch and gets a section that has nothing to do with it. I want a third branch, "Panel-" plus the object name, checked after the group box test. The field properties action and the context menu now work on whichever control has focus, so a panel may well reach this code.

The hard part is deciding what counts as a panel. qobject_cast to QFrame would also match QLabel and other frame-derived widgets, and those would wrongly lose their FIELD section. So I compare metaObject exactly against QFrame::staticMetaObject, which only matches plain frames, and I return false for a null pointer. I expose the check in the header because other code probably needs the same test. A test should cover three cases: a plain QFrame gets "Panel-name", a QLabel or line edit still gets a FIELD section, and a group box still gets its GroupBox section.